When a search in the host's 32-bit process eats up the address space, the hit list only notices at the moment an allocation actually fails. By then the host itself may have nothing left to work with. The hit list has no way to be told "stop taking memory now" at a point the host chooses. The only control today is a test-only allocation counter. The host needs a say in each allocation, based on its size, so that a search ends as out of memory while the host still has memory of its own. Tests still need to make memory run out at chosen points.

Today THitList holds a counter, allocations_left_. MayAllocate() checks it and decrements it unless it is SIZE_MAX, and FailAllocationsAfter sets it. Every allocation site calls MayAllocate() without saying how much it wants: Allocate, AddFolder, the growth of order_ and chunks_ in Add, and the sort keys in SortNewestFirst. A counter is good enough to test failure paths, but the host cannot base a decision on it. What the host wants to know is whether this many bytes would leave it too little address space.

I'll replace the counter with a std::function that gets the byte count, set through SetAllocationCheck. When the function is empty, every allocation is tried. Each call site then passes its size. In Add I need to compute the reserve target, grown, before asking, so that the number passed is the one actually reserved. Folder entries pass the lengths of their strings, and the sort keys pass count_ * sizeof(uint64_t). I'm keeping a predicate rather than a byte budget because a budget would still not reflect what the process really has free. The old counting behaviour moves into a small helper, AllowAllocations. It keeps its count in a shared_ptr so that every copy of the check counts down the same number. Like the counter, the check is not carried over by a move.

TSearchRun has to forward the new setter instead of FailAllocationsAfter. The form wires it to an address-space guard through its hooks, and the guard is reset at the start of each run. Tests switch to AllowAllocations(n) and pass nullptr to lift the limit. They should still pin down that every hit added before a refusal is kept, and that a run refused memory ends with kOutOfMemory and the next run can complete.